Pasting into the command editor loses or refuses content that should come through. Rich text gets its paragraph spacing dropped once a document-wide budget runs out. Plain text is refused when judged too complex to lay out. Pasted text should arrive whole with its formatting. Only HTML the parser cannot take should be refused.

Today `fragmentFromMimeData` does two extra things. For HTML it builds a `LayoutBounds` from the target document and passes it to `OutsideHtml::toFragment`. There `boundBlockFormat` charges each paragraph's top and bottom margins against it and zeroes them once `startParagraph` says the budget is spent. For plain text it calls `LayoutBounds::plainTextFits`, which can reject the paste and fill `refusal`. So repeated pastes quietly flatten spacing, and ordinary text can bounce. Passage restoring has the same kind of guards: `boundJoinedParagraphs` gives the passage's part of a crowded paragraph one format, and `joinsTooLongAWord` refuses a passage.

I'll remove these document-level budgets rather than tune their limits. Any fixed budget still alters content the user asked for. `toFragment` loses its spacing pointer, and `insertPassage` and `boundBlockFormat` drop theirs. Per-format clamps on margins, indents and line height stay. Stripping the object replacement character stays too. The guard that remains is nesting depth: HTML nested past `OutsideHtml::maxDepth` should be refused whole, while many sibling paragraphs pass. Tests should pin that down, along with margins kept on every spaced paragraph, every fragment's format kept, and plain text of any shape pasted intact.